A benchmark's main function does two setup jobs inline: it raises the open-file limit so hundreds of fake devices can connect, and it builds a stored device table of LAPI and ISAPI recorders on local ports. Other benchmarks need the same setup, and some of them need a table without protocols, because freshly added devices have none. Both jobs should be shared through the common bench support header, so that every benchmark sets up the same environment and the copies do not drift apart.

Today the benchmark's main raises RLIMIT_NOFILE inline. It calls getrlimit, and if the current limit is below the maximum, it raises the soft limit to the hard limit with setrlimit. It then loops over the LAPI and ISAPI port lists and alternates between the two kinds. For each entry it builds a DeviceConfiguration on 127.0.0.1 with admin/admin, a fresh QUuid token, the "recorder" UI type and the matching protocol. When one list is shorter, its missing entries are skipped, so the longer list's remaining ports still get devices. I want both pieces in the shared Bench header next to readPorts, as inline functions, so any benchmark can include them.

The table builder takes a flag that defaults to storing protocols. A benchmark that models newly added devices can pass false and get an empty protocol field. Everything else stays the same, so the existing benchmark keeps its table by calling with the default. The description changes from "Recorder N" to "Device N", because the header serves more than recorder scenarios. The number still counts devices appended so far across both kinds.

The header now needs QUuid, QVector, sys/resource.h and the DeviceConfiguration header. The QUuid and sys/resource.h includes can leave the benchmark file once its inline code is gone. A test or a run should check a few things. Devices still interleave LAPI first. Lists of unequal length produce every port exactly once. With the flag off, protocol is left empty. The file-limit helper does nothing when getrlimit fails or when the soft limit already equals the hard limit.